The tool refuses to edit any configuration file whose last line has no trailing newline, and the check command reports such a file as a problem. These guards exist because the library used to ignore an unterminated last line. If the library now reads that line, the guards only block valid edits and produce false reports. Such files should edit and check like any other.

Right now, EditSession's constructor takes the lock by retrying kxcf_open until the deadline. It then calls refuse_unterminated_last_line. That helper reads the whole file through unterminated_last_line and fails with kUnreadable, giving the line number, whenever the file is non-empty and does not end in '\n'. If that happens, the constructor closes the handle and rethrows. run_check calls unterminated_last_line directly, prints "last line has no newline and is not read" and counts one problem. The only reason for all of this is the library's old habit of dropping an unterminated last line on read and on write-back. My plan rests on the library now reading that line, which I still need to confirm against the library version we link. Once that holds, the right fix is to delete the guard, not to soften it to a warning. A warning would keep describing behaviour that no longer exists.

So I remove unterminated_last_line, its declaration and comment in the shared header, refuse_unterminated_last_line, and the try/catch after the lock loop. The constructor then ends once the lock is held. I also remove the check in run_check. The <fstream> and <iterator> includes served only that file read, so they go too. Other uses of unterminated_last_line, and any documentation that mentions the refusal, still need a look. Tests should cover two cases. First, an edit to a file with no final newline succeeds and keeps that line's content. Second, the check command no longer reports such a file. Files that end in a newline, and empty files, should behave exactly as they do today.